Today the program finds the class's data folder only through the PORATTA_KEISAN_DATA_DIR environment variable. Any other argument is refused as a mistake, so a teacher cannot point a desktop launcher or a script at a class folder without wrapping it in an environment. The folder a teacher picks in the teacher's window is also not honoured by the pupil's program. I want a `--data-dir DIR` option, also accepted as `--data-dir=DIR`. A folder given on the command line should win over the environment, and the environment should win over the saved choice. The pupil's program should also start recording attempts into that folder.

Right now main calls answerCommandLine with argc and argv. That function builds its own QStringList using QString::fromLocal8Bit and switches on commandLineAction. Then chosenListsFolder() reads only the environment variable. Parsing therefore yields nothing but an action, so any folder named on the command line would be lost before the folder choice is made. I want to decode the arguments once in main, parse them into a CommandLineRequest that carries both the action and an optional dataFolder, and pass that request to answerCommandLine and its dataFolder to chosenDataFolder. answerCommandLine still needs the raw arguments, probably for the misuse message, so it takes both.

I decode with QFile::decodeName rather than fromLocal8Bit because this is a file name, and that is the decoding Qt uses for paths. chosenDataFolder relies on it. Bytes that are not UTF-8 come back as replacement characters, and chosenDataFolder refuses such a folder, naming --data-dir in the one-line problem. main already prints that problem to stderr and returns 2 before any window opens. This matches the existing stance: falling back to another folder would silently split the class's results. An empty `--data-dir=` and a missing value are misuse, as is giving the option twice or mixing it with --help. The parser tests should pin those cases, plus a path containing spaces and Japanese characters.

Attempts are recorded too. After locateFiles, startRecording sets app.pupil from record::currentLogin() and creates an AttemptRecorder over app.listsFolder. I keep the recorder optional in AppContext so that tests of other parts can build a context without one. Because the recorder writes as the user it runs as, it has to come after the folder is settled.

Other parts change with this. The header gains parseCommandLine. The usage text must mention `--data-dir DIR`, and a test checks that. The folder-location tests should confirm the precedence: command line first, then the environment, then the saved setting, and empty when none is set. It is still worth a look that commandLineAction stays consistent with parseCommandLine for its existing callers.